The date picker's context menu only offers the line edit's text actions. Users filtering by recency want a quick way to set the date to a common age before today, from 1 month up to 5 years. The new items should appear in that menu, and the day should be worked out by the calendar. The menu should also open from the keyboard.

Today DatePicker::contextMenuEvent builds the standard line-edit menu, swaps Paste for pasteWholeDate, and pops it up. A test has no way to reach the menu's actions. So I split the building into a public makeMenu that returns a menu the caller owns, and contextMenuEvent only sets delete-on-close and pops it. After a separator, the menu gets the age items "1 month ago", "3 months ago", "6 months ago", "1 year ago", "2 years ago" and "5 years ago".

Each item takes today's date and runs it through dayBefore from the index calendar. I don't use QDate's own arithmetic, so the picker agrees with how the index counts ages. If the helper gives no day, the picker leaves the date alone. Shift+F10 should open the menu the way the menu key does, centred on the picker. The test triggers "1 month ago" and compares the result with QDate::currentDate().addMonths(-1). It also checks that the menu holds more than six actions and that the last one is "5 years ago". The test file needs to include QMenu.